When a polling tick's presence check fails but the instrument sends back some reply, the "нет связи с HH:mm:ss" link-lost banner stays hidden. Polling has still lost the instrument and may stop, so the operator should see the link-lost notice in this case too.

Right now Show_link_state treats only silence as a lost link. If rec.reply is non-empty, or the panel is already visible, it returns early, on the idea that a wrong reply comes from a live instrument. That is fine for ordinary exchanges. A polling tick's presence read is different: when it fails, polling has lost the instrument no matter what bytes came back, and it probably stops unless it is set to keep going. The early return hides that from the user. So I will mark a failed tick by rec.command == lork::Command::Polling together with rec.probe, and let that case through even when there is a reply.

I will keep the panel->isHidden() guard unchanged, so a banner that is already up keeps its original timestamp from requestWallMs. Non-probe polling exchanges and every other command still follow the silence-only rule. Tests should check three things: a polling probe with a garbage reply shows the panel, a non-probe exchange with a reply does not, and an already-visible panel is not re-stamped.